The main frame handles too little of what the framework already ships. Asking for the options page sends the request to the generic page factory instead of showing the framework's own option dialog. The standard application "About" command does nothing in the frame. Also, a message-box request that reaches the frame while it is closing still opens a box. The user would be answering on a window that is about to go away. The frame should show the framework's option page, answer the About command with the framework's info dialog, and refuse message boxes once it is shutting down.

Today `CNewFrame::ShowPage` treats `PAGE_ID_PRINT` as the one special page and takes it from the registered print-page factory. Every other id goes to `CreatePage`. The options page is part of the framework, so it should not rely on a derived frame to build it. I add a branch ahead of the print case that creates a `CUniOptionDlg` directly. The rest of `ShowPage` stays as it is: the history push before the branch, and the failure handling afterward. The new page is therefore treated like any other. A test should show `PAGE_ID_OPTIONS`, check through a dynamic_cast that the child frame's page is a `CUniOptionDlg`, and confirm that no earlier page object is left alive.

The message map routes `ID_FRAME_ABOUT` but not `ID_APP_ABOUT`, so the stock About command has no handler here. I add `OnAppAbout`, which runs a modal `CUniInfoDlg` parented to the frame, and declare it in the header next to `OnFrameAbout`. Derived frames that handle `ID_APP_ABOUT` in their own maps should still take precedence, but that needs a look in the shell's frame. The new dialogs' headers are included at the top of the file.

The shutdown problem is in `OnFrameRequest`. For `ID_MESSAGEBOX`, it hands the JSON to `UniMessageBoxJson` without any condition. While the frame closes, the drain still serves messages that were sent to it, so a worker thread's box can appear during teardown. I check `IsFrameRequestGateOpen()` and return 0 when the gate is closed. Returning 0 seems the least surprising choice, because the function already returns 0 when the payload is null. The caller blocked in the send then gets an ordinary "no answer" instead of hanging. I leave the `ID_LIVEMESSAGE` path alone, since it does not put a box in front of the user.

Tests should cover three things. A message box sent after the gate closes returns 0 without running the box dialog. The About command opens the info dialog, which needs the headless menu-script support. The existing page-history test keeps passing with the options page added to it. The allocation hook now counts live blocks by size, which probably lets the box test ignore records that the sending thread leaves behind.